Account passwords live in the profile today, and a sign-on with no password simply has nothing to offer the server. Users want to keep an account's password in the system keyring instead of the profile, and switching that off should remove the keyring item. When the password cannot be had, the sign-on should stop and the user should be asked for it. This covers an empty password, no keyring item, a locked keyring and no keyring at all, and the question should say which of these is the reason.

Right now the account's session thread signs on with whatever Password() holds. The profile stores that password, and nothing ties it to a keyring. The account data is gaining a PasswordInKeyring setting, and saving no longer writes the password to Accounts once that setting is on. So after a restart such an account loads with an empty password and has to get it from somewhere before it signs on. I want one step on the session thread, PreparePassword, that runs before a sign-on and returns false when there is nothing to sign on with.

It builds a keyring::Key from EffectiveType(), the UTF-8 login and the server. If the keyring is off, it first clears any item left pending by switching the keyring off; that flag is an atomic taken with exchange, so the clear happens once. It then signs on with a non-empty password or asks with the "no password" string id. If the keyring is on and a password is already in memory, because the user typed it or an older profile kept it, it stores that password unless KeyringHoldsPassword already says the item is there. Only a kDone outcome marks it held and saves. A failed store does not block the sign-on, and the next start simply asks again. With nothing in memory it looks the password up. A hit fills Password(). An empty hit and kNotFound both mean "not in keyring", and kLocked and kUnavailable each get their own string id. The question goes into an atomic int, and MarkRepaint lets the UI notice it. The UI then asks from the event loop, not from inside a paint.

Tests should pin down a few things. The profile row has an empty Password when the keyring is on, while memory keeps the password. The setting survives a reload. A sign-on with no password stops with id 1035 and is asked about exactly once. The certificate question still works alongside it.